When a hex file is refused in the loader's checks before a flash transfer, the last error only says it is a hex file error. It does not say what is wrong with the file. A file that runs past the chip's end should name the chip and its flash size, so the user knows why it was refused.

Today CheckFileFitsFlash and CheckedFlashTransfer both call HexFileFault with the flash size of FlashRow(flashRow_). They only test whether the result is empty, then call SetLastError(leHexFileError) and drop the fault text. So the reason (a bad checksum line, data beyond the flash, and so on) never reaches lastErrorMessage_. HexFileFault is getting an optional flashName parameter, and SetLastError is getting an overload that appends ": " and a detail. I keep the fault string in an if-with-initializer and pass it on. I also pass FlashRow(flashRow_).Name, so an overrun reads "beyond the flash of the <name> (N KiB)" and not just the size.

Both call sites need the same edit. A shared helper could remove the duplication, but two short blocks are clear enough as they are. The form does its own pre-check and already shows the fault in its dialog, using the chip name only once the chip is identified. The loader always knows its row, so the name is available here. The overload skips the ": " when the detail is empty, but a failing fault is never empty here anyway. A test should check that lastErrorMessage_ after an overrun holds LoaderErrorText(leHexFileError), then ": ", then the fault naming the row's chip and its KiB.